Opening the settings page is only tested through the location manager's button, which pulls an application behaviour into an unrelated suite. The check should sit with the application's other URL-opening test: settings open when possible, the result is reported asynchronously, and nothing happens once opening is impossible.

Today a location manager test calls `buttonClicked`. It checks that the console is empty until `device.runPending()` runs and then reads "Settings opened: true". It uninstalls the scheme of `Application::kOpenSettingsURLString` and clicks again, expecting nothing new. That behaviour belongs to the application, though. The application test already drives URL opening and counts console lines: after the scheme-less URLs, exactly 4 lines. So I will move the check there and call `app.openSettings()` directly, without going through the manager.

I will write it as a loop of two passes. Each pass opens, runs the pending work, and expects exactly 5 lines with "Settings opened: true" last. It then uninstalls "app-settings". The first pass pins the report made once the platform answers. The second pins that a failed open adds nothing. The second pass uninstalls the scheme again when it is already gone, which probably does nothing, but I still need to check. I will drop the check on `openedURLs`, because the line count already pins the behaviour. Then I will delete the location manager test.